Two test files each define their own copy of a test file layer that runs an action when the run first opens a file ending in a given name. The copies can drift apart. They should live once in shared test support, and should fire when an original file is opened for reading.

Right now the run controller test and another test file each declare a class named OnOpen. It derives from fileio::ForwardingFileLayer and overrides openExisting. When the path ends with the configured name, it flips an atomic flag once, calls the stored action, and then forwards the call. It installs itself through a ScopedFileLayer member. The two copies differ only in their comments. I want a single definition in the shared file-layers test support header, next to the other fake layers. That header then needs <atomic> and <functional>. I also want the shared one to hook openForReading rather than openExisting. An original is only ever opened to be read, and its copy is what gets written, so hooking the read path is the more exact trigger.

In this test file that means including tests/support/filelayers.h and deleting the local class. The other file gets a using-declaration for tessarin::testing::OnOpen. The tests that use OnOpen should still fire their actions at the same moment. I need to check that the run really reaches each original through openForReading; if it doesn't, the action never fires and those tests fail. The once-only guard and the suffix match on the path stay as they are. Separately, the RunResult brace-initializers in RunController::work gain an extra trailing {}, probably because RunResult got a new field.